The address-space-limit test is heavier than it needs to be: it generates a 30-frame 640×480 cine file plus a synthetic 20-frame RLE file through Python. It should still cover multi-frame native and RLE inputs, but with less generated data. This keeps the test quick while still covering each codec.

Today EveryFileIsTreatedOrNamedWithoutASignal has the kCine Python helper write two inputs: a "cine" file of 30 frames at 640×480 and an "rle" file of 20 frames at 256×256. It then copies three pydicom samples: JPEG-LS, JPEG2000 and MR_small_RLE. Each input runs under every command ({"-E"}, {"-I", "png"}, {"-x"}, {"-u"}) at the 120 MB and 200 MB limits, so the cost of building big inputs adds up. The synthetic RLE file probably only exists to give a multi-frame RLE case, and pydicom already ships one, SC_rgb_rle_2frame.dcm. Copying it means less Python work and a real RGB RLE encoding.

I'll cut the cine frames from 30 to 16 and keep the size. The file should still be large enough to push decoding against the lower limit. I still need to check that 16 frames of 640×480 does that at 120 MB; if not, the test stops exercising the limit. I'll drop the "rle" generation, add the pydicom file to the copy list, and check that kPydicomTestFiles contains it. The kCine "rle" mode may now be unused and could be removed. The test must still require every file to be either processed or named in an error, never ending on a signal.